With constant flow, Flow::Initialise fills the boundary discharge QBou, but the previous and next boundary discharges, QBouOld and QBouNew, are left unset. Nothing ever reads a hydrology record in this mode, so code that uses them sees stale or zero values. Both should equal the constant discharge.

In the constant-flow branch of Flow::Initialise, I compute the new cross-section and call ConstantFlow. That fills VelWatFlw and QBou from the base velocity divided by 86400. The Variable branch gets its old and new boundary discharges from hydrology records. In constant flow no record ever arrives, so QBouOld and QBouNew keep whatever they were bound with. Anything that interpolates between them, or compares them, probably gets zeros instead of the real discharge. The hydrology module now routes its work through a driver, and the substance module now uses flow, so I can't assume these arrays stay unread.

The simplest fix is to copy QBou into both arrays right after ConstantFlow, for every node from 0 to n inclusive. That keeps the values equal at every point by construction. A test should initialise a constant-flow run and check that QBouOld and QBouNew match QBou at every node, including node 0 and node n.